When the editor runs in English, the AD & encoder monitor window cannot show its English title whole in the title bar. This is worse when a failed link adds a note after the title. The dialog should be wide enough for the full English title, with or without that note. The value fields should also grow into the added width, so the window still looks balanced.

TAD_EN_Frm is a fixed-size dialog of 330 by 226. Its TWgPageControl sits at 8,8 and is 314 wide. Each page's read-only value edit starts at x 130 and is 150 wide. The window title is set in Chinese, "AD&编码器监视", and probably gets replaced by a longer English text when the language is switched. When the link fails, a note is probably appended to the title. At 330 wide the English string gets cut off. Because the size is fixed, the user cannot widen the window to read it.

The simplest fix is to widen the dialog. I set it to 400 and keep the height at 226. The page control grows by the same 70, to 384, so it keeps its 8-pixel margins on both sides. The value edits grow by the same 70, from 150 to 220. Their right edge keeps the same gap to the page border, and there is more room for large 24-bit or encoder values.

I could make the size depend on the language instead. That would add a layout difference between Chinese and English, and a fixed width that fits both is easier to keep correct.

Other forms get similar geometry nudges for English captions, so this fits a wider pass. A test that walks the shown texts should check that the English title, including the failure note, is not elided at the new width.